PostScript jobs report wrong page counts. Every PostScript job is recorded as one impression, whatever the document holds, and progress is never updated while the job is sent. Clients and accounting therefore see wrong totals and no progress. The job should instead carry the page count that the document states in its own structuring comments, multiplied by the copies the printer is asked to make. Progress in impressions and sheets should grow as pages actually reach the device. A document that states no count should not be given an invented one.

Right now `print_postscript` calls `papplJobSetImpressions(job, 1)` before it opens the file, so every job claims one impression. `copy_to_device` only pushes bytes to the device and reports nothing about completed impressions or media sheets. The data for an honest count is usually there already: documents that follow the Document Structuring Conventions say `%%Pages: n` in the header, or `%%Pages: (atend)` with the number in the trailer, and they mark each page with `%%Page:`.

I'll put the parsing in its own class, `DscPages`, in a new `pages.h`, and keep it out of the job code so it can be tested without a device. It has to be fed in arbitrary pieces, because both the pre-scan and the device copy read in 64 KiB buffers, and a comment can be split across two buffers. The test feeds every document whole and also one byte at a time, and requires the same answers. `pages()` gives the final count after `finish()`. `declared()` gives the stated count as far as it is known so far. `ended()` gives pages that are known to be complete.

The rules come from the edge cases. Only a document that begins by claiming the conventions (`%!PS-Adobe-`) is trusted for a count. A bare `%!PS` gives -1, though its `%%Page:` marks still count as ended. Comments between `%%BeginDocument` and `%%EndDocument` belong to the embedded EPS and must not override the outer count. If there is no `%%Pages:`, or an `(atend)` that never gets resolved, the document's own page comments stand in. A non-numeric count gives -1. Lines may end with CR, CRLF or LF. A PJL wrapper comes before the `%!PS` line. Page comments count only at the start of a line, so `(%%Page: 2 2) show` is not one. A very long `%%Page:` label must still count even though only part of the line is kept.

Progress needs care. A page is gone only once the next `%%Page:` or the `%%Trailer` has passed, because the bytes of its body may still be arriving. The second test feeds a stream whose `%%Page:` is split mid-word and checks that `ended()` goes 0, 1, 2 while `declared()` stays -1 until the trailer gives 2.

On the job side, `document_pages(fd)` scans the file before sending and returns -1 if the read fails partway, so a partial read does not yield a low count. A `Sent` object travels into `copy_to_device`, which feeds each written buffer and tells PAPPL the difference in impressions (pages times the repeat from copies) and in sheets via `jobs_sheets`. It clamps to a limit and skips any value beyond `INT_MAX`, since the PAPPL calls take `int`. Its caller signatures change, and `<climits>` is needed. The rest of `print_postscript`, and the PDF path, probably need updating to pass a `Sent` and set the total from the pre-scan times copies. I still need to check those.

The tests pin the table of documents against both `pages()` and `ended()` for whole and byte-wise feeding, and pin the incremental `ended()`/`declared()` sequence across pieces, so counting never runs ahead of what the device has really been given.